The conversion engine keeps its own private helper for measuring the first character of a text, so that a surrogate pair is never split. Other forms probably need the same logic. Keep one shared definition so the forms cannot drift apart in how they split characters.

At present, firstCharacterLength sits in the anonymous helpers of the conversion engine. It returns 2 when the text has at least two units and starts with a high surrogate followed by a low surrogate. Otherwise it returns 1, and that includes empty text. The logic is general and has nothing specific to conversion. The form code is already being tidied into shared helpers such as makeBoxedLabel and followInterval, so this is a natural thing to move to a common characters header alongside common/leading_number.h.

I will delete the local copy and include common/characters.h. The call sites then resolve to the shared function, which has to keep the same name and signature, or the call sites need a check. isOperatorCharacter stays local because it encodes the engine's own seven operators. A test for the shared function should pin down a few cases: a plain ASCII character gives 1, a valid surrogate pair gives 2, a lone high surrogate or a reversed pair gives 1, and empty text gives 1, as it does today.